In the random long sessions, an undo or redo that only moves the journal's position is not seen as a step that acted. It leaves the record count, view records and shown view unchanged. Such steps should count as having acted, so these sessions treat undo and redo correctly.

In SessionsAuHasard::JoueSession, the empreinte lambda builds a string from the journal's record count, the count of its view records, the current view and the last record's code, index and value. The comment says this is what a step changes when it acts. An undo or redo moves Edition.PositionJournal and can leave all of those the same, since the records stay in the journal and the view may not change. So such a step probably looks like it did nothing, and whatever the session does with that judgement is wrong for these steps.

The simplest fix is to put Edition.PositionJournal into the fingerprint, between the view-record count and the current view, and to update the comment to name the position an undo or redo moves. I would rather not special-case the undo and redo step kinds, because any other step that moves the position is covered the same way. A test should check that a session step doing an undo or redo on a non-empty journal changes the fingerprint. It should also check that a step changing nothing still leaves the fingerprint the same.